When an analysis is asked to keep its runs in a data file and that file cannot be written, because of a bad path, a link or FIFO in place of the file or its folder, a full disk, or a failed writer thread, the engine only posts a warning. The analysis then ends looking successful even though the runs the user asked to keep are gone. The failure should be reported as an error, the analysis should end failed, and the reason the runs were lost should be available so it can be shown.

Today every failure path in RunKeeper goes through Warn. That covers an unresolvable data file path when keeping, Begin failing, the writing thread not starting, a failure the thread recorded that Keep or Commit reports, and the writer's own Commit failing. Warn clears keeping_ and sends status::kWarning text through the context. Commit already returns false in these cases, but nothing records why. So a caller that wants to fail the analysis has nothing to report except the warning that went by. Keeping is something the user asked for, so losing the runs is an error, not a side note.

I'll rename Warn to Fail so the name matches what it now means. It will send status::kError, keep clearing keeping_, and also store the error text in a new lost_ member, exposed through a Lost() accessor. lost_ stays empty while keeping works and when keep was false. The non-keep branch never calls Fail, so removing the old file there doesn't set it. I'm storing the raw error rather than the WriteFailureText output because the error already names the file and the reason. The analysis still goes on after a failure and the old file stays as it was, so only the reporting and the end state change.

SimDataWriter now takes replace steps, so writer_ is built from context.FileSteps() in the initializer list. The header comment and the usage example need to describe the error and Lost(). The engines that use RunKeeper probably need to check Commit's result and Lost() and end failed, and that still needs a look. Tests should pin down three things. A blocked path yields an error-level text, Commit returns false, and Lost() is non-empty. When keep is false, or the write succeeds, Lost() is empty. A failure met on the writer thread is also reported as an error.